Loading an image from memory accepts any bytes that gdk-pixbuf can decode. Avatars arrive over the network, so a tiny file can declare a picture of enormous dimensions and claim gigabytes of memory, or be cut off partway through its rows and still come back as a picture. Such pictures should give a null image, as damaged data already does.

Today LoadImageFromMemory creates a gdk_pixbuf_loader, writes the whole buffer, closes it, and takes whatever pixbuf comes out. There is no check on the declared width or height. Also, close succeeding does not obviously mean every row arrived, so a truncated stream may still produce a pixbuf. The renderer already has DecodeImageData, which refuses oversized or cut-short data. Rather than duplicate that logic, I'll move it out of uilib/render into platform/ImageDecoder.h, drop the UiLib namespace, and have this loader call it with ImageKind::Still. The renderer's includes and the comment in the image header need updating to the new path.

The tests should build PNGs with a shared helper, BlackPng, in tests/support. An 8192 by 16 picture must still load, as the largest side still shown. 9000 by 1, 1 by 9000 and 5000 by 5000 must give null. A 400 by 30 PNG cut to 33 + 8 + 800 bytes must also give null, so a file cut off partway through its rows is refused.